Saving a tag now also tries to update the file's ID3v2 tag. That can fail, or the tag can be deliberately left, for example a 2.2 tag. Today the status line after a save only says "Tag saved" or how many characters became "?", so the user cannot tell that the ID3v2 tag was not updated or why. The save message should say so and give the reason.

Right now saveReport takes the replaced characters and the code page. If nothing was replaced it returns "Tag saved" with no tooltip. Otherwise it returns "Saved; N became ?" with a tooltip that names each character not in the code page. The window is moving to a combined write, and that write can save the ID3v1 trailer while the ID3v2 tag is not saved or is left alone. So the report needs a third input: a readable reason why the ID3v2 tag was not saved, empty when it was. I'm adding that as a parameter rather than a separate report, so the label still comes from one place.

When the reason is non-empty, it takes priority. The text becomes "ID3v1 saved, ID3v2 not". The tooltip first gives the reason, and then the replaced-characters line if there was one, so the "?" information is not lost. To keep that, I build the replaced-characters sentence once, before the branch, and reuse it in both cases. I also move the "Tag saved" case below the ID3v2 check, so a clean ID3v1 save never hides an ID3v2 failure. Tests should check all three labels, including the combined case. The caller now has to pass the reason in, and the expected label texts need updating.